The JSON the tool writes can come out invalid. In the uplink reports, the identities, time and payload go into JSON strings without any escaping, so a quote or backslash breaks the document. The --json output escapes quotes and control characters, but it passes non-UTF-8 bytes such as Latin-1 through as they are. Text from outside, like GPS sentences or the modem's report, must always yield valid JSON.

Right now a local `escaped` helper in the --json writer handles quotes, backslashes, \n, \r, \t and the other control characters including DEL, which it writes as \u00XX. It copies every other byte through unchanged, so Latin-1 or a broken multibyte sequence produces invalid JSON. Separately, `wrap_json`, `wrap_json_di` and `wrap_json_ai` put sensor_id, device_id and time_text straight into the template. `wrap_json` does the same with the payload. The existing uplink test even expects `"s"1"` verbatim.

I'll write one shared escaper in the text utilities and call it from both places. It keeps valid UTF-8 as it is and writes \ufffd for each byte that doesn't start a valid sequence. For validation I check the lead byte (C2–DF, E0–EF, F0–F4) and tighten the bounds on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. This rejects overlongs, surrogates and anything past U+10FFFF. When a sequence fails, I replace only its first byte and resume at the next byte, so a cut or broken sequence gives one replacement per byte. Tests should cover the control and quote escapes, valid two-, three- and four-byte UTF-8, each invalid case, and a GPS-like payload through `wrap_json`. The old uplink expectation also has to change to the escaped id.